The seven WM_CTLCOLOR messages are spelled out in three places: the base dialog procedure, MessageDialog's Dispatch and MainDialog's Dispatch. These lists can drift apart, and a dialog could then miss a colour query or answer it the wrong way. I want one shared definition of which messages are colour queries, and all dialogs should keep behaving as they do now.

Today Dialog::Procedure calls Dispatch. When Dispatch reports a message as handled, the procedure returns the brush directly for the seven WM_CTLCOLOR messages. For everything else it stores the result with SetWindowLongPtrA under DWLP_MSGRESULT and returns TRUE. MessageDialog::Dispatch and MainDialog::Dispatch each repeat the same seven case labels to send these messages to their OnControlColour. Three copies of one list is the real problem. I'll add a protected static predicate on Dialog that holds the list once. The procedure and both Dispatch overrides will test it ahead of their switch statements. A protected static member is better than a free helper because only dialogs need it.

In MessageDialog, the lParam parameter is not read. I'll leave it unnamed and drop the (void)lParam cast. I'll also set result unconditionally and return brush != nullptr, which gives the same answer as before: a null brush still leaves the message unhandled. MainDialog still needs lParam for the control HWND. A test should send each WM_CTLCOLOR message, check the brush comes back as the procedure's return value, and check that other handled messages still go through DWLP_MSGRESULT.